Multipart form uploads, where a text field and a file arrive together in one body, have no direct test among the pure-rule tests. We need one that shows a body is split into named parts, with field text and binary file bytes kept exactly and the client's filename reported as sent. It must also show that a body missing its closing boundary, or a request that is not multipart at all, is refused with an API error. This guards a path users rely on for attachments.

The pure-rules test file already covers money, CSV cells, file names, roles, time zones, file sniffing, links and paging. Each is exercised as a plain function without a running server. Splitting a multipart body only needs an `http::Request` with a content-type header and a body, so I can test `uploads::parseMultipart` the same way. I'd rather do that than go through a full request to an endpoint, because the boundary cases are easier to state precisely. Because the failure checks use `EXPECT_THROW` with `ApiError`, the test needs `common/errors.hpp` included alongside the other common headers.

The body I build should cover the cases most likely to break. A text field holds accented UTF-8 and must come back byte for byte. The file part's data contains an embedded CRLF, which must survive, while the CRLF just before the next boundary must not become part of the data. The filename `../../f.pdf` must be returned unchanged. I'll note beside it that it is for display only and never used as a path. Feeding the parsed file data to `uploads::sniff` should give `application/pdf`, which ties the parser to the existing sniffing rule. Two failure cases remain. A body that never reaches a closing boundary must throw rather than return a partial part, and an `application/json` content type must be rejected outright.